When two workstations have the same medical record open and one saves or deletes it, the other can still save its copy or delete the record. Nothing stops it, so the first user's work is overwritten or lost without anyone knowing. Saving or deleting a medical record should fail when the stored record has changed since it was loaded. The user should be told, keep what they typed, and be able to load the stored record if they want it. Deleting a record that is already gone should say so.

Right now `loadRecord` keeps the record's id but not its version. `recordFromForm` builds the record from that id and the form fields. `changeRecord` passes it to `m_store.update` without looking at the result, and `deleteRecord` calls `m_store.remove(m_shownRecordId)` with the id alone. Nothing ties the write to the version the user actually saw, so a change made elsewhere in the meantime is overwritten.

I will keep the loaded record's `version` in `m_shownVersion` and carry it in `recordFromForm`. `update` gets the record with its version, and `remove` gets the id and the version. Both report an `sql::VersionedWrite` result, as the photo, expense and designation screens do. On update, anything other than `Written` leaves the form as typed and does not reset the screen. On delete, `ChangedElsewhere` is refused the same way. `Gone` means the record is already deleted, so I tell the user with `goneElsewhereMessage` and then reset the screen, since nothing is left to show.

The refused cases go through a small `showStoredIfWanted` helper. It asks `storedRecordWanted` and, if the user agrees, reloads the record with `m_store.find`. If `find` returns nothing, the form is simply left as it is. Because `loadRecord` sets the version, a later save then works against the fresh copy. The store's update and remove probably need checking too: they should match on the version, return the three outcomes and bump the version on each write.

Tests should cover the following:
- A stale update writes nothing and the form keeps what was typed.
- A stale delete leaves the row in place.
- Deleting a row that is already gone resets the screen and shows the message.
- After reloading the stored record, a save succeeds.